Exporting an animated WebP currently loads the one encoders' library, and with it all of FFmpeg's codec libraries, even though WebP needs only libwebp. A WebP export should load only what it uses. MP4 and WebM should keep loading FFmpeg on their own. Neither should be loaded by info, GIF or the window.

Today one encoders' library, librotavue-share.so, holds both the libwebp encoder (encodeWebp) and the FFmpeg one (encodeVideo). Loading it for a WebP export therefore maps libavcodec and the other FFmpeg libraries too. That costs startup time and memory for code the export never runs. I will split the encoders into two libraries, librotavue-webp.so and librotavue-video.so. Each exports the same rotavue_share_encode and rotavue_share_version entry points, so the caller keeps one calling convention and only picks which library to load. Failure, Stopped and reportProgress move into a shared internal header that both sources include. This header's comment has to describe the two libraries and the single entry point they share.

LoadShareModule then takes the SharedFormat and loads the library for that format once. The command-line test that reads LD_DEBUG=files output should check several cases. A WebP export maps librotavue-webp.so and not libavcodec. A short, scaled MP4 export maps the video library along with FFmpeg's libraries. Info, GIF and the window map neither. libwebp itself may still come in through Qt's image plugin, so the test should not assert that it is absent.